Restore progress jumps in big steps. Both the safety backup and the put-back only report after a whole item has finished, so a large folder leaves the bar frozen for a long time. Progress should move as files and bytes are actually copied, so users can see that a long restore is still working.

Right now applyPlan takes a CopyProgress callback from safety_backup.h. It calls it with step.bytes after each planned step, both for put-backs and for removals. takeSafetyBackup reports entryBytes for each part once its copyEntry returns. A single directory item therefore appears as one jump. The copy routines (replaceEntryWithCopy, copyEntry) can take a platform::Advance that hears each file and its bytes as they are copied. So I drop the per-step calls and pass `copied` down through putBack into replaceEntryWithCopy. That includes the put-backs that wait for emptied folders. I default `copied` to {} so callers that don't care can leave it out.

This header then needs platform/progress.h instead of safety_backup.h, since CopyProgress goes away. The totals must follow the same units. safetyBackupSize now counts regular files with itemSizeIn rather than items. Whatever sizes the restore side probably needs the same review, because removals no longer advance anything and would inflate a total built from step.bytes. I also still need to check how the callers build and pass these callbacks. A test should check that a restore of a folder with several files reports every file and sums to the total, and that removal-only plans report nothing.